The load fuzzer no longer fits the loader. The loaded-file record is no longer a single process-wide object, frame positions and sizes are now 64-bit and held in growable containers, the map and streak choices are no longer process-wide switches, and the load texts header has moved. The harness has to build and run against this. Its debug dump must print the wider fields correctly and must not read past an empty frame list. Its reload and view checks must keep proving that a second scan gives identical results, so fuzzing keeps covering the loader.

The harness still assumes the old shape of the loader. LoadRig binds file_ to qc::theloadedfile(). checkreload copies framepos, framegain and ratecount out of raw arrays with pointer arithmetic, and compares them back with std::equal. It turns off windowed maps and streaks by putting qctest::MapsSetting and qctest::StreaksSetting guards in a block. The run and view checks ask whether file_.sourcefile is still open. explainrecord prints every numeric field with %d. None of this fits a record whose positions are std::int64_t in std::vector and std::array, with switches that live with the scanner instead of in the process.

For the rig, file_ becomes a member that is default-constructed, so the initialiser for it goes away. cuts_, scanner_ and views_ still take references to it. I should confirm that file_ is declared before those members, so that it is constructed before they bind to it.

In explainrecord the main risk is the format string. Passing 64-bit values to %d is undefined behaviour, and the damage would show up only in the very output I reach for when a case fails. I'll add a small lambda that casts each value to long long and print with %lld. The boolean flags (headtagpresent, riffpresent, includeleading, includebetween, footerfound, includeafter, overrun) stay on %d. The old code read framepos[0] and framepos[max(count-1, 0)] even when there were no frames. That worked with a fixed array but is out of bounds on an empty vector, so both first and last fall back to 0 when framecount is 0. The frame loop changes to std::int64_t and indexes through size_t casts.

In checkreload the snapshot becomes plain copies of the containers: positions and gains as vectors, rates as std::array<std::int64_t, 16>. The comparisons become ==, which also checks the sizes, something the old std::equal over count elements could not do. count, first, last, footer, between and after widen to std::int64_t. This function still reads framepos[0] and framepos[count - 1] without a guard. Probably it is only reached after a load that succeeded with frames, but that needs a look.

To turn off maps and streaks I'll set scanner_.map and scanner_.streaks to false, rescan, and set both back to true. I chose this over keeping a scope guard because the other loader tests now pass these choices per scan instead of through qctest switches, and that header is going away. This resets to true rather than restoring the earlier values. I expect true to be the scanner's default for the first scan in run, but I should confirm it. No check runs between the rescan and the reset, so a failed check cannot skip the reset.

The checks on sourcefile.isopen() go, both after run and after each view click. The record no longer seems to own the source file, so those asserts have nothing to ask. The view checks keep shown == 1 and the readfail condition. The include switches from shell/load_texts.h to texts/load_texts.h, and support/engine_switches.h is dropped. A fuzz run should still pin that a reload reproduces positions, gains and rates exactly. It should also show that explaining a record with zero frames neither crashes nor prints garbage.